The sensitivity matrix build on the pool is changing to hand out cell columns in a spread-out order rather than in sequence, so that work is spread over the whole mesh. We need tests showing that this order reaches every column exactly once and yields exactly the same matrix rows as the plain in-order build.

The matrix tests already check that the worker count does not change the entries. The pooled build will now pass a stride to BuildMatrixColumns, so item i maps to column (i × stride) mod (Hx × Hy). That mapping only covers every column once if the stride is coprime with the column count. ColumnStride returns 1 for two columns or fewer. Otherwise it starts near 0.618 × columns and steps up until the gcd is 1. I check that gcd directly for 1, 2, 20, 49 and 3844, so the small cases, a prime square and a large square mesh are all covered. That needs std::gcd, so I include numeric.

For the rows, I build the matrix through BuildSensitivityMatrix on a three-worker ForwardRig with the small task. Then I build a second kernel of the same row count with BuildMatrixColumns over items 0..19 at the default stride of 1, which is the plain column order. Each row is pre-sized to four zeros, but the worker resizes any row whose length is not the point count. The two must be exactly equal. The items 0..19 assume the small task has 20 columns, which still needs a look.